The test helper that fakes a service's answer for a stored order builds its reply from its own hand-picked set of header tags and a handful of line fields. Whenever the order protocol's header or line layout differs from that set, the fake answer drifts from what a real service sends: fields go missing, some values are invented (the message count is always "1"), and tests can pass against a shape production never sees. The fake should give back the header and lines exactly as sent, changing only the service-assigned code, date, time and origin flag, and adding each product's name and box unit.

Today `OpenText` pulls `ORDERH_DATA` and `ORDERL_DATA` out of the stored body and rebuilds both by hand. The header is a fixed chain of `MakeTag` calls for `OH_CODE`, `OH_SD`, `OH_AT`, `OH_MCOUNT`, `OH_DD`, `OH_NOTE`, `OH_IOG` and `OH_RCOUNT`, with `OH_MCOUNT` hardcoded to "1" and only `OH_DD`, `OH_NOTE` and `OH_RCOUNT` copied from what was sent. Each `OLD_r` line is cut down to `OL_GC`, `OL_GN`, `OL_GBOX`, `OL_LC` and `OL_LN` before `G_NAME` and `G_BOX` are appended. So the helper keeps its own copy of the layout, and any header field or line field outside that copy is silently lost or faked.

Instead I want the header to come from the protocol's own field list, `protocol::kOrderHeader`. I read every field from the sent header in that order and override only the four the service owns: code, send date, time and the `OH_IOG` flag "A", which sit at indices 0, 1, 2 and 8 per that list. Then I serialise with `protocol::Elements`. I still need to check that the list really has those fields at those positions and that `Elements` takes the field list and values in matching order. Fixed indices are a bit brittle, but they keep the header in step with the protocol definition rather than with a second hand-written list. For the lines, the simplest faithful echo is to wrap each sent `OLD_r` payload unchanged inside `RDC_r` and append `G_NAME` and `G_BOX`. The loop still stops at the first empty `OLD_r`, so any gap in the numbering ends it as it does now.

A side effect is that `OH_MCOUNT` and every other header field the service does not own now echo what was sent instead of being fixed or dropped. Tests that relied on "1" probably need a look. A test should check that a stored order read back keeps every header and line field it was sent with, apart from the service-assigned ones.